During conversion the progress line shows a bare "I" or "II" after the mailbox name, and it is not clear that this means the first or second pass. The line should say "pass I" or "pass II" so users can tell which pass is running. The bar must still start in the same column in both passes.

The progress printer writes the mailbox name, then a literal "I " or "II", then the bracketed bar. It pads the label by hand: the first pass gets a trailing space inside the string, so both labels are two characters wide and the bar does not shift when the second pass starts. Nothing in the text says what the numeral counts. I want to add the word "pass" to the format and stop padding by hand. I will pass a plain "I" or "II" and let a left-justified width of 2 (%-2s) handle the alignment. That keeps the width rule in the format string and keeps the labels clean. Stuffing "pass I " into the conditional would work too, but it would repeat the word in both branches and bury the padding inside a string again.

Both labels fit in two characters, so the bar starts in the same column on both passes, as it does now. The rest of the line does not change: percent, file counts, rate and time left. The bar width is computed earlier, and I should check that it still leaves room for the five extra characters on narrow terminals. A test, if stderr can be captured here, should check that the rendered line contains "pass I  [" on the first pass and "pass II [" on the second.